The test sources do not follow the project's formatting style. Two `EXPECT_EQ` calls in the FormLoad tests have their `std::vector<std::string>` initializer lists aligned under the opening brace, which doesn't match the rest of the code. Other test and source files have similar stray layouts. The goal is for every file to read as the formatter would lay it out, with no change in behaviour, so that later formatting checks and reviews show only real edits.

In the FormLoad tests for a folder held by another run and for a recorded error, the expected event vectors are hand-wrapped. Each element sits under the opening brace of `std::vector<std::string>{`, deep in the line. In one case a string concatenation is split mid-expression so that `dir.percorso().string()` hangs on its own line. This is not what the formatter produces. Related files show the same problem: one-line `case` labels, a single-statement test body spread over three lines, and continuation lines aligned differently from the formatter's choice. So this is a layout pass, not a fix.

I'll reflow both calls the way the formatter would. The brace list breaks right after `{` and continues on an indent under the `EXPECT_EQ`. The shorter vector fits on one continuation line. The longer one keeps one element per line, with the long error message as a wrapped concatenation. I won't touch any string content. The expected texts have to stay byte for byte the same, including "another run is writing in " and "error 15: position 300000 m is beyond the usable end of the track, 224900 m". Otherwise the tests would check something new. No new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.